Today, convert reads a photometric file the way the Load button does, so it reduces the file to the one curve Load draws. Anything else in the file is silently lost, including other planes, light above 90° and the file's own metadata. Converting to LM-63-2002 or EULUMDAT should carry the whole file. Only the Save-button layout should be curve-only, and it should report on stderr what the curve leaves out.

The header comment says the converter reads `in` "as the Load button reads it". That means every target, even the standard formats, goes through the single curve. An uplight or a multi-plane file therefore comes out stripped, with nothing said. Without --to, an `out` that does not end in .ldt gets the Save layout. The luminaire, manufacturer, lamp and watts options describe the luminaire in the standard formats, as the export form does, and the issue date is today. I want "lm63-2002" and "ldt" to use the strict whole-file reader (photometric/PhotometricFile.h) and to write every plane, angle, value and piece of metadata. The command-line luminaire fields then replace the file's own fields instead of describing a bare curve.

"ies" keeps the Save layout of the Load curve. The luminaire fields play no part there. After writing, it prints on `err` the curve notice that the file's figures give. If a file reads only through the curve reader, it gets no notice. The default for non-.ldt endings becomes LM-63-2002, and the mode help text must say the same. Tests should pin down three things: that an uplight keeps its upper hemisphere in LM-63-2002 and in EULUMDAT, that field overrides replace the file's own fields, and that "ies" reports the light the curve drops.